Two things need to be tidied up in the command-line host. First, the case-insensitive comparison is an internal helper in the host's detail namespace. Code outside that layer, such as the snap-mode name lookup, uses its own hand-written lowercase loop instead, so the rules can drift apart. There should be one shared comparison that every name match uses. Second, there is no way to ask the command stack for all registered commands. Callers should be able to get every global command name across all groups, newest group first, without local names, for example to offer completion or a command list.

Today the command stack uses `detail::SameText` for every name match. That covers finding a group, looking up a typed command, rejecting duplicates in `addCommand` and removing one in `removeCmd`. `SameText` checks the lengths, then compares `towupper` of each character. It lives in the detail header beside `Trim` and `ToUpper`, so only code inside that layer can reach it. The snap-mode lookup elsewhere rolls its own loop instead: it lowers the typed character with `towlower` and compares it with the stored name as written. That only works because the table happens to be lowercase. Two rules for one idea is the real problem.

I'll move the comparison into its own small header and call it from everywhere: the command stack, the keyword matcher, the object-snap mode check and `FindSnapMode`. The detail declaration and definition of `SameText` then go away, so nothing can keep calling the old one. I could have just exposed `detail::SameText` and included the detail header in the snap code. But that drags internals into unrelated files, and a name like `SameTextIgnoringCase` says what it does at each call site. I still need to check that the new function keeps the length check and the per-character `towupper` rule, so command and keyword matching behave exactly as before.

The command list is a const `globalNames()` on `AcEdCommandStack`, declared in the stack's class. It walks `m_groups->groups` in list order and each group's commands in registration order, copying only `globalName()`. It returns `std::wstring` copies rather than pointers, because `removeCmd` can erase a command, or a whole group, after the caller gets the list. A new group seems to be inserted at the front, since `addCommand` takes `groups.front()` after creating one. That is probably why the newest group comes first. Within one group a global name cannot repeat, because of the duplicate check. Across groups the same global name could appear twice, and the list simply reports each one.

A test should register `ONE`/`UN` in one group and `TWO`/`DEUX` in a later group. It should check that both global names are present, that `TWO` comes before `ONE`, and that the local name `UN` never appears. The existing keyword and snap-mode tests should keep passing unchanged.